A command buffer's recording can lose part of its work and still be submitted. A refused bind or a constant upload that could not be made is counted, but the rest of the recording still goes to the queue, so half a view's work runs. A buffer that was never begun, or was closed already, can still be handed commands or submitted, and closing it twice ends it twice. The fix should make any lost work fail the whole recording, and only a recording that was begun and then closed should ever be submitted. A failure that lasts across frames should be reported once, not every frame.

Right now `recording()` checks only that the handle exists and that `recordingFailed` is clear. Nothing tracks whether the buffer was begun or has been closed. An operation that arrives after `close_command_buffer` still passes that check and writes into a buffer the driver has already ended. A buffer whose begin failed is marked failed and refused, which is correct. A buffer that was never reset or never closed, though, reaches the queue as long as nothing marked it failed. There is also a split in how refusals behave. `refuse_work` counts into `refusedWork` and logs, but it leaves the recording live, so the work that was not refused still runs without the part the caller needed. The constants-upload test shows the effect: a view rendered with the previous view's constants, reported not rendered, while the rest of its recording was submitted anyway.

I want the buffer to carry an explicit lifecycle: Idle, Recording, Closed. A single "closed" bool would not be enough. A failed begin has to leave the buffer in a state that is neither recording nor closed, and submission has to tell "never begun" apart from "closed". Reset sets Idle first and moves to Recording only when the driver's begin succeeds. Close runs only from Recording and always moves to Closed. It calls `vkEndCommandBuffer` only when the recording is still whole, because a failed recording is never ended at the driver. A second close, or a close of an Idle buffer, does nothing. Submission first refuses a failed recording and then refuses anything that is not Closed.

`recording()` stays a pure query that also requires the Recording state. The other option is to make it fail the buffer whenever it says no. I'd rather not: many callers use it just to decide whether to skip tracking, and giving a query side effects would fail buffers on harmless checks. So I'm adding `takes_commands` for operations that were actually given work. It returns `recording()`, and when the cause is a buffer that is closed or was never begun, it fails the recording with a line saying which. An operation that quietly skips would otherwise let the caller's remaining work run without its missing piece.

`refuse_work` should now fail the recording instead of only counting. It already logs its own line once while the refusals last, so `fail_recording` needs to accept a null message and stay quiet in that case. `refusedWork` then means recordings failed, each counted once, because `fail_recording` returns early on a recording that has already failed. Its comment has to change to match. A lasting failure would also log "Submission refused" every frame. `failureReported` fixes that: it suppresses repeats and is cleared when a submission is accepted.

Other things change with this. Reset, close and submit need the state handling. Operations that record must call `takes_commands` where they now check `recording()`. `current_descriptor_pool` probably has to re-acquire a pool that was not written in this frame, so that a pool whose copies failed is not reused. The refused-work tests expect a different line under the denoiser, because there the refused first half fails the denoiser's pass. The constants test now has to expect that the whole recording is not submitted and that the next recording renders every view.

Tests should cover these cases. Submitting a buffer that was never closed is refused. Work given after close fails the recording, and so does work given before any begin. A double close is harmless. A failed begin leaves the buffer Idle and refused. The submission-refused line appears once across repeated failing frames, and again only after an accepted submission.